The simulator and the CPU code each keep their own private copies of MSR numbers and PCI register offsets. The RAPL unit MSR (0x606), for example, is written out separately in the graphics block, the memory subsystem and the CPU reader, and the graphics block-base register offset lives only inside the graphics block. Because these copies can drift apart without anyone noticing, the simulator may stop modelling the registers the real code reads. There should be one authoritative set of register addresses that both the simulator and the reading side use.

Today the graphics block defines kMsrRaplUnit as 0x606 and kBlockBaseRegister as 0x48 in its anonymous namespace. Install uses the first to decide between the RAPL energy unit, taken from bits 12:8 of MSR 0x606, and a fallback of 1.0. It uses the second to write the low and high dwords of the block base into host bridge function 0:0:0. The memory subsystem and processor dynamics keep their own RAPL, bus-number and counter constants, and the CPU reader has a long list of kMsr* values. Nothing checks that these copies agree.

I want a shared RegisterAddresses header. In it, MSRs go under an msr namespace and the graphics PCI offsets under gfxregs, with DIMM offsets probably under dimmregs alongside them. Here I include it with a relative path, replace the local RAPL constant with msr::kRaplUnit and the local offset with gfxregs::kBlockBaseRegister, and leave the high dword at that offset plus 4. kHostBridgeId stays local because it is a device ID, not a register address. I considered putting the constants in the simulator's own seed headers, but that would still leave the CPU reader with its own copy. The header has to sit where both the simulator and the reading side can include it.

The values must not change: 0x606 and 0x48 have to come out of the header exactly as they were defined here, and the same goes for every other constant that moves. The test I want compares each shared constant against its previous literal and checks that an installed GraphicsBlock still exposes the base at 0x48/0x4C with the enable bit set. The other users of these constants also need converting, so that no stale local copies remain.